The dialog logic tests have grown long and repetitive. Many checks assert one fact per line where a single combined check would say the same thing. Some assertions repeat what other tests already cover. A whole test case exists only to open the preview during a run. The test rig also records more than any test needs. I want the suite shorter and easier to read, with fewer test cases and tighter assertions, and with the same behaviour still covered. It should also check that a JPEG destination's palette bar rises from black, since JPEG has no palette.

The dialog tests drive CKavexDlg through a fake window and read back texts, checks, spin positions, list selections and the first and last column of each picture. Much of this is spelled out at length. BottomEdit's text and ShiftSpin's position after typing into TopEdit are two separate lines. So are the TIFF destination's min and max value labels, and the three ways an unreadable first slice shows it did not load. The Hounsfield test builds a lambda that returns a vector of four strings just to compare labels. PreviewOpensDuringARun is its own test case for one fact: CmdPreview, pumped from onPump while OnStartClicked runs, opens a preview.

I fold these into denser checks. Related values go into one string comparison, such as "21 21" or "65535 0", so one assertion states the pair. For the Hounsfield labels, a loop over the four ids builds a single space-separated string. Later checks then name only the labels that change. The preview check moves to the end of the first test, just before CmdExit. By then the menu, Enter and help checks have run on the empty dialog, so opening a source there disturbs nothing earlier. It also shows that Exit and OnCloseRequest still behave after a run. The cost of the combined boolean in the unreadable-slice test is a vaguer failure message. I accept that, because the failure text and tooltip checks that follow still point at the cause.

Some assertions go entirely. The InterpolationList and JpegEdit defaults in the first test only echo stored defaults that the save-as-default test exercises anyway. GetShift() right after typing 5 is redundant there, because the test is about what gets stored. The last-column check of DestPaletteBar also goes, and the rig stops recording pictureLastColumn, since nothing else reads it. The first column being black still pins the reversed palette. In exchange I add one check that matters. After the command line opens a JPEG destination, DestPaletteBar's first column is black, because JPEG has no palette and the bar should rise.

The anonymous namespace around kShiftGroup and kJpegGroup can go. Const-qualified arrays at namespace scope already have internal linkage, so nothing leaks between test files. A short comment saying these controls are enabled and disabled together explains them better than the namespace did.

The rig changes alongside this. Selected returning an optional served SelectedText's value_or and ListSelectedValue's has_value. Returning an empty item when nothing is selected is simpler. ListSelectedValue then has to test selected < 0 itself, so it still reports false for an empty list rather than a value of zero. That edge case needs care: a list with no selection must keep returning false. The same kind of trimming probably belongs in the Qt window tests and the conversion rig, for example dropping unused includes and the kSideHeight constant. The side image must still hold rows 1 to 12.

What the tests must still pin down: the layer range clamping to 0 through 9999, the inverted TIFF value labels, the reversed destination palette bar, Hounsfield labels turning Undefined with a VGI or without calibration, the preview opening mid-run, and the open failure clearing once a good dataset opens.